The Polish number reader mangles many everyday forms and needs a round of fixes. "około 13.00 rano" should read as a time, "artykuł z 2001" and "1965 zmuszony do…" as years, "1996 r" as a year without its dot, and "z lat 70" as a decade. "w sekcjach 2. i 3." needs two ordinals, "18,000 lamp" is eighteen thousand, and "200-230 mln" is a range of millions. Some things must stop being misread: "17-803 Wrota Małe" is a postal code, not a range, "pow10l" has no litre in it, and "24 godzinnego" is a compound. These errors are audible in read-aloud text.

Today tagTime accepts H.MM only after "godz." (hourCase). Any other dotted pair falls through to a decimal number, so "o 7.15 wyszedł" is read as seven point fifteen. I want the dot allowed after a preposition of a point in time as well, such as "o", "około", "ok.", "koło", "od", "do", "przed" or "po". That is risky, because "do 2.50 zł" or "około 1.50 litra" are fractions. So the dotted reading has to give way when a unit follows the minutes, when more digits follow, or when the next word is a noun with any genitive reading, since that is what a fraction counts.

tagYear insists on exactly four digits. With an explicit "r." I want to take two to four digits. Without it, four digits stay the rule: "w 80 roku" is rarely a year. The bare "r" without a dot is already taken for "1410r". I extend it to a four-digit year followed by a space and "r", as in "1996 r". The unchanged comment claims "w 20 r." stays a number, so a test must show whether that still holds under the wider length check. Otherwise the comment has to be corrected.

After "w", "od" and the like, the present code rejects the year whenever any reading follows. That kills "od 1965 naczelny dowódca". The real danger is a counted plural ("w 2000 plików"), so I reject only when the next word has plural forms. Two new contexts join. One is "z"/"ze", limited to 1900–2099 so that "z 1500 osób" is not caught. The other is a sentence-initial year before a singular adjective or participle. A word that is also a verb is excluded, so "1024 oznacza" stays a number. The lexicon's readingsAfter also changes in the same round: an adjective that is also a verb form, with no noun after it, now counts nothing. This probably interacts with these checks, and I should verify that.

Ordinals and decades need loosening in some places and tightening in others. tagOrdinalWithDot currently makes an ordinal of "2." even with no noun before it. "(Domyślnie: 2.)" should be a number and a dot, so I keep the ordinal only when a noun precedes. In its place I add the "2. i 3." case: a number at sentence end, after "i", "lub", "oraz", "albo" or "a", whose part noun is found by numberedPartBefore. tagDecade requires the dot. Without it, "lat 40" after a genitive is usually an age ("panna lat 40"), so the undotted form is accepted there only after "z", "ze" or "od". endsSentence must be set only when the dot is there.

Now the number fixes. In tagNumber a comma with one group of three digits is a decimal fraction. I make it a thousands group when the noun after it is genitive plural with no genitive singular reading, because no fraction governs that. Digits inside a word ("pow10l") must not pick up a glued unit. tagRange has to leave alone a two-digit-dash-three-digit code followed by a capitalised word of three or more letters whose second letter is small. I leave the spaced form out of that rule. The range should accept a multiplier unit like "mln" when no further unit follows it.

For compounds, tagJoinedWord rejects endings shorter than three letters. "to" before a space and a letter is the ending of "dwunasto", so it should pass. In tagCompoundPrefix I keep the list of "letni" forms and add stems such as "godzinn", "bitow" and "piętrow", matched as a proper prefix of the next word. The word window widens to 16 letters for the longer forms. Tests should pin each example above, along with its negative twin: "do 2.50 zł", "w 2000 plików", "(Domyślnie: 2.)", "panna lat 40" and "1,5 litra".